The header comment on ProgramBaseNameOf gives one example and otherwise points to "the other examples of the log's rule". That rule is written down nowhere. Readers cannot tell what base name results for names without a versioned underscore, very long names, or non-ASCII names. The comment should state the rule precisely.

The current comment on ProgramBaseNameOf only shows that "VelmoConfigurator_1_5.exe" becomes "VelmoConfigurator_1". For everything else it leans on an unstated rule, so anyone matching log file names has to read the implementation. I want the comment to say the whole rule. First, the folder is dropped. Then the name is cut at its last underscore if a digit follows it, otherwise at its last dot if there is one. No more than 20 characters are removed, counted as characters rather than bytes.

Each example should pin one branch. "Velmo_Conf.exe" shows that an underscore before a letter falls through to the dot. "a_1234567890123456789012345.exe" giving "a012345.exe" shows the 20-character cap, since the cut there removes only the underscore and the 19 digits after it. Before settling the wording I still need to check that the implementation really behaves this way, including counting multibyte UTF-8 as characters and handling names with no dot at all. Tests should cover these three examples, a path with folders, and a non-ASCII name near the cap.